When a slider gets focus by mouse click or programmatically, it shows no focus indicator, because the style draws one only after Tab navigation. The operator then cannot tell whether key presses go to the slider or to its companion box. The slider should show its focus however it got it.

Slide is a QSlider subclass that already overrides mouse release, to call onCommit, and keyPressEvent, to handle typed text. Its painting is left entirely to QSlider. The style draws a focus frame only when the focus came from the keyboard, which is the State_KeyboardFocusChange condition. A click or a setFocus call leaves the slider focused but visually unchanged. Since typed keys are routed differently depending on whether the slider or its box holds focus, that hidden state confuses the operator.

I am overriding paintEvent. It lets QSlider paint normally, then draws PE_FrameFocusRect through a QStylePainter whenever hasFocus() is true. I force State_KeyboardFocusChange on the option so the style actually renders the frame, and inset the rect by one pixel so it stays inside the widget. I prefer this to stylesheet rules or a separate focus-frame widget because it keeps the native look and stays inside the class.

If the slider already got focus by Tab, the style may draw its own frame as well, so that case needs a visual check. A test should confirm that a clicked slider draws the frame and that an unfocused one does not.